Each ClearCase action hard-codes its display name, help topic number and cleartool subcommand in its own class declaration. Spread like this, the values are easy to get inconsistent and awkward to review together. They should live in one place, and every action should keep exactly the name, help topic and command it has today.

Right now most action classes override all three of GetActionName, GetHelpTopicID and GetCommand with literals. TClearCaseSetConfigSpecAction returns "setcs" and 4600, and TClearCaseGetConfigSpecAction returns "catcs" and 4590. The same pattern repeats across the other ClearCase actions, with duplicates: both apply-attribute variants use "mkattr" and 4540, and both unlock variants use "unlock" and 4570. The generic check-in and lock bases supply only GetCommand, and their subclasses supply the name and help ID. I want these three facts kept together as data rather than as a scatter of one-line overrides, so I am dropping the overrides from the headers. The values then have to come from a single source, probably the action registration, that TClearCaseBaseAction and the UCM and attribute bases read from. I still need to check how those bases resolve them.

The awkward cases are the classes split across a hierarchy. TClearCaseLockGenericAction is never registered, so its "lock" command must now reach both lock subclasses some other way. The check-in subclasses also need "checkin" even though it was declared only on their parent. A test should walk every registered ClearCase action and assert that its name, help topic and command match the old values exactly, including the shared ones.